When the form page is opened for a specific key that no longer matches a record, for example because it was deleted or mistyped, it silently shows the first record instead. A visitor can then edit or delete the wrong record without noticing. The page should say plainly that no record has that key and offer nothing that acts on a record. A blank key should still show the first record. Separately, field values and the page's own state share session names, so a field called, say, "CurRec" can clash with them. The two kinds of name should be kept apart.

In `copyBack`, any time `rs` ends up at its end after `locate`, the generated code re-queries the table, resets `CurRec` to 1 and shows the first record. It cannot tell apart a request that named no key (a refused command, an unknown command) from one that named a key the table no longer has. In the second case the page shows the first record's values and key, so Save or Delete would act on a record the visitor never chose. Only when the table is empty does it either redirect to `cmd=New` (if adds are allowed) or clear the session. After that branch, `setSession(2, 1, ...)` still copies `rs("{KEY}")` and each field from `rs` unconditionally, even on the path where nothing was found and the session was just blanked. That looks wrong on its own.

My plan is to record in `locate` whether a key was asked for at all: `KeyAsked` is true when the trimmed `ReqKey` is not blank. In `copyBack`, `RecordMissing` becomes "not shown and a key was asked". The fallback to the first record then runs only when nothing is shown and nothing is missing. The redirect to New moves inside that fallback, so it fires only for an empty table with no key asked. Whenever nothing is shown, `CurRec` goes to 0 and the session is cleared, which means the page carries no key. Copying from `rs` moves into an `Else`, so it happens only when a record is actually there. I prefer this to adding a special case to the redirect logic, because it keeps one clear rule: an asked-for key is honoured or reported, never swapped for another record.

The form page has to cooperate. It needs a row saying the record was not found, showing `ReqKey` HTML-encoded, in place of the field rows. The buttons that act on the shown record need to sit in a block that leaves them out when `RecordMissing` is true. The button-sequence test then has to skip those block markers. While I'm in `locate`, I'll also pass the key's type (`{KT}`) to `KeyDiffers`, probably so the comparison can follow the key column's type. The script side of that helper still needs a look.

On session names: field values are stored under `Session(AppKey("{F}"))`, the same namespace as `CurRec`, `NumOfRecs` and `Retry`. A table column with one of those names would overwrite page state. I'll store every field value and the key under `FieldKey(...)` instead, and leave the page-state entries on `AppKey`. The change has to be total. That covers `setSession`, the retry path after a failed insert, the `Shown` check, `SentAsShown`, `Changed` and `BoxesChanged` in the save code, every widget on the form page, and the detail page's script and back button. A shared helper like `FieldSessionValue` should keep the form and detail pages from drifting apart. Tests that match literal markup need their `AppKey` strings for fields updated.

Edge cases to keep straight. A blank or whitespace-only key still falls back to the first record. An empty table with a key asked shows the missing message rather than redirecting to New, which seems right. Without add rights and an empty table, with no key asked, the page still shows blank values with `CurRec` 0, as before.

Tests should pin down that `KeyAsked` is computed in `locate`. They should check that the fallback query and the New redirect sit under the `RecordMissing = False` condition. They should check that the session is filled from `rs` only in the `Else` branch. Finally, they should check that field values use `FieldKey` while `CurRec`, `NumOfRecs` and `Retry` stay on `AppKey`.